The demo window lets users set properties such as Postion and trigger Pound, but there is no way to run a control method from it. Add an "About" button beside Pound that opens the control's About dialog. That way the sample also shows method invocation by the standard member id, not only property access.

The demo's main builds a window with the label's widget and, in one row beneath it, a Postion spin box and a Pound button. Every interaction goes through Kestrel::setPropertyByName, so the sample only shows property access. Controls register ShowAbout through ControlBase::addShowAbout under Kestrel::MemberShowAbout, and the new comment I'm adding records that id as the standard -552 in every control. Calling by id is the natural way to show the other half of the member API.

I'll create the About button with the window as parent and place it in the same row after Pound. Its clicked signal connects to a lambda that calls label->call(Kestrel::MemberShowAbout). I'm choosing the id over a lookup by name because the id is fixed across controls, which is exactly what the sample should teach. Before relying on it, I still need to confirm that call takes a member id and that this control registers ShowAbout. The dialog is modal on the control's widget, so a manual click that opens it and closes cleanly is the check.